Today RunApplication always returns 0, even when the application never started. A refused graphics device, missing OpenGL 3.3, a failed input object or missing media each show their error box, then the process exits with status 0. A script or desktop launcher cannot tell a failed start from a normal quit. I want the program's exit status to be nonzero whenever the start fails, including when no application could be made at all. A run that started and then quit should still return 0.

RunApplication calls Init and, only if Init succeeds and no quit was asked, creates the game objects, runs, and destroys them. It calls Shutdown whenever it called Init and always returns 0. ProgramEntry also starts from 0 when CreateApplication gives nothing back. So every failure exits as success. Some failures are not Init returning false, though. The media check, for example, shows its box and ends the run before the first frame through the quit flag. Looking only at the value Init returns would miss those.

I will keep what Init returns in a variable, and give the application a way to mark a start as failed. That call also sets the quit flag, so code that now only calls Quit after an error message can switch to it. RunApplication then returns a named exit status when Init failed or the start was marked failed, and 0 otherwise. I considered treating any quit before the first frame as a failure, but a deliberate early quit is not an error, so an explicit mark is clearer. ProgramEntry starts from the same failure status, because with no application nothing started. The game's media check probably needs to use the new mark instead of a plain quit, and that still needs a look.

The tests should pin down each path. The refused device, missing graphics, missing input, the refused second copy and missing media should each return the failure status. A normal run that resets its device and quits should return 0. The order of calls must stay the same: Init then Shutdown on failure. The media test can take its list of files from the application itself, so the list is not kept in two places.